Sizing a range of recordings today means reading every frame of it through, so the time a size takes grows with the length of the recording: a recording of days takes far longer than one of minutes. Sizes should come back quickly however long the range is, with the same byte counts.

Today rangeBytes copies the RangeCursor and calls next(block, false) over every frame, adding up block.size. The copy flag exists only so this count can skip the retime copy, yet it still walks each unit of each pass through the file. For long recordings that is the whole cost. The underlying walk is the place that knows the spans and passes, and RangeWalk is gaining a bytes() that counts passes lying wholly inside the range without walking them. I give RangeCursor a bytes() that forwards to walk_.bytes(), and rangeBytes simply returns it.

With nothing left calling next without copying, I drop the copy parameter, so next always retimes into retimed_ and the block always carries the rewritten stamp. The header comments change to match. bytes() counts what is still to come, so on a cursor made by from(atMs) it counts from the key frame onward. A test should check that the fast count equals the sum of sizes from next on ranges that cut passes at both ends, span several recordings, and cover many whole passes.